Editing a group in the group administration silently overwrites what another administrator did meanwhile. Saving writes the name, district and phone back even when only one of them was touched, so a value someone else set since the list was read is lost without notice. The edit also ends quietly when the row no longer matches. A group name kept in a fixed-width column comes back padded, so it never equals what was typed. Wanted: only real changes are written, a conflicting change is reported and the list reloaded, and padded names read as typed.

Today changeEntry builds one UPDATE that sets the name column and, when pos_bezirk or pos_telefon exist, columns 21 and 22 too, every value bound. The only guard is zeile_mit_namen, which ties the row to aktuelle_gruppe and the name the list shows. If no row is touched, the code asks ist_da and returns when the group is gone. Otherwise it patches the grid cells by hand and reloads. So district and phone are always overwritten with whatever the dialog held. An administrator who renamed a group blanks out a phone number a colleague entered a minute earlier, and nobody learns of it.

I will collect only the assignments that differ from what the list read. The name is compared with alt. Each optional column is compared with its grid cell. If nothing differs, I return without any statement. For every optional column the list read, changed or not, I add a sql_haelt_wert condition to the WHERE clause, so the row must still hold the values the dialog started from. The bound values have to line up with the placeholders. The assignment values come first, then whatever zeile_mit_namen appends, then each sql_haelt_wert. I build the SQL in exactly that order.

This also fixes the zero-rows test. MySQL does not count a row set to its own values, which is why the old code had to ask ist_da before deciding anything. Now every write carries at least one real change, so zero affected rows has only two meanings: the group is gone, or someone changed it. If ist_da still finds it, I warn the user with fehler_ton and meldung_kritisch that the group was changed elsewhere and is being reloaded, then call gruppen_neu_gelesen. If it is gone, I just return as before. On success I drop the hand-patching of cells and let gruppen_neu_gelesen show what the table really holds.

The name comparison only works if the grid holds the name as typed. lade_gruppen reads it with sql_wert_string(value, false), which keeps the padding of a fixed-width column. So a padded name would look "changed" every time, and the name matching in the WHERE clause could miss. I will read it with sql_wert_ohne_auffuellung, giving it the table name and the grp_name column, as the user e-mail lookup now does for its name column. That means lade_gruppen needs tabellenname and tabelle in scope. I should check they are there.

addEntry, changeEntry and loesche_gruppe each repeat the same setup. They check gebaut, fetch gruppentabelle and gib_bv_ccdatabase, and later dereference gib_bv_datenbank() for the table name without checking it. I will move this into one helper, gib_gruppentabelle. It uses gib_bv_datenbank_oder_melde, so a missing database is probably reported rather than ignored, and it returns the table, the connection and the table name together. The three callers then lose their own tabellenname lines. They still fetch bv locally for zeile_mit_namen and the other calls further down.

Tests should pin down four things. Changing only the district must leave a phone number that another connection set meanwhile untouched. If another connection changes a shown optional column between reading and saving, the save must affect no row, report the conflict and reload. Saving with no changes must send no statement. A group name in a fixed-width column must load without trailing blanks and be renamable. The existing case of a group deleted meanwhile should still end quietly.